The multi-device collection tracks, per cycle, which devices are busy with their own run. It also keeps a separate busy count that has to be reset and bumped by hand wherever the busy flags change. The two can drift apart, and the number of devices actually asked to run would then be wrong. The count should always come from the busy flags themselves.

Right now TMultiCollection keeps busy_, a per-active-device vector of flags, and alongside it busyCount_. In activate() I clear busy_ and zero busyCount_. In startRun() I assign busy_ all false, zero the counter, and increment it each time I mark a device busy. askedCount() returns activeCount() minus busyCount_. That is two sources of truth for one fact. Any future path that clears, resizes or flips busy_ without also touching the counter would make askedCount() lie, and that number decides how many devices are waited on in a cycle.

I'd rather derive the count on demand. askedCount() can subtract std::count of true over busy_, which needs <algorithm>. busy_ holds at most one entry per active device, so counting it each time costs nothing that matters. Then busyCount_ goes, and so do its resets in activate() and startRun() and its increment in the loop. busyAt() already bounds-checks against busy_.size(), so it is unaffected. For tests: after startRun() with a mix of devices, some already in scope mode, some refusing, some switching, askedCount() should equal active devices minus the refusing ones. After activate(), with busy_ empty, it should equal activeCount().